The main window shows the captured frames only as a flat list. It has no way to see totals per connection, per endpoint or per protocol, and no graph of traffic over time. Users want a Statistics menu, placed before Help, that opens connection, endpoint and protocol summaries. They also want a traffic graph they can show or hide from the View menu, with its shown state remembered between sessions. The totals must follow whatever the list holds: a live trace as it arrives, or an opened file. They must start afresh when the list is cleared, and they must know when a trace or a file load has finished.

Today the receiver's observer gets each batch of rows along with the TrafficCounters, but it only hands the batch to the log and ignores the counters. TrafficStats already knows how to count connections and I/O intervals, and it is growing endpoint, protocol and kernel-drop totals, an AddRows that takes a whole RowStore, and a Clear. None of that reaches the window. So the need is wiring: a component that owns the statistics, their windows and a graph dock, fed from the same point as the log.

I'll gather this into one object, a TrafficWatch built from the frame, the list view and a set of hooks. The windows need to act on the main frame: follow a connection, apply a display filter, and read the filter that is applied now. Rather than let the watch call CMainFrame directly, I give it callbacks that call FollowConnection, ApplyDisplayFilter and filterBar_->AskedFilter(). That keeps the watch testable and keeps CMainFrame's private surface private. The frame creates it right after the list view, because the watch needs listView_ and filterBar_ to exist. The View menu gets its graph action. A new Statistics menu gets the connections, endpoints and protocols actions. To place Statistics before Help, I give the Help menu an object name, "helpMenu", and insert before its menuAction, the same way "viewMenu" is already found with findChild.

The feeding point is the receiver observer. It now passes both the batch and the counters to traffic_->AddBatch before the log append. The counters probably carry the kernel drop count that AddKernelDrops marks on the timeline. The watch also has to know the lifecycle. DeleteAllRows clears the model, so it also clears the watch. TraceStarted and OpenFile mark the data as not over, and TraceStopped and EndLoad mark it over, through SetOver. In OpenFile, SetOver(false) comes after DeleteAllRows and the new Show, so the clear happens first. In EndLoad, SetOver(true) comes after the loader's Wait, so every row has arrived before the data is called over.

The graph's visibility is a setting. I add graphShown to the state. After ReadSettings I set the dock's visibility from it. In WriteSettings I read the graph action's checked state back into state_ before saving. Reading the action rather than the dock probably matters: at shutdown the dock may already be hidden along with the window, while the action still says what the user chose. I still need to check that LoadSettings and SaveSettings store the new field, and what default it gets.

Other edits: the header declares CreateTrafficWatch, the traffic_ pointer and a Traffic() accessor so tests can reach the watch, and the frame includes QDockWidget and the new header. Edge cases: a file opened while a trace's rows are still listed goes through DeleteAllRows, so stale totals can't mix in. A file opened while another is still loading ends that load first with EndLoad(true), which marks it over before the new file clears it.

Tests should pin down several things. The Statistics menu sits immediately before Help and holds the three actions. The View menu holds the graph action. Rows arriving through the observer show up in the watch's totals, and DeleteAllRows empties them. Starting and stopping a trace, and opening and finishing a file, toggle the over state. The graph's shown state survives a write and a read of the settings.